Importing a large model is slow to finish. After the importer child has written its geometry, we still wait for the whole child process to exit before we read the model, and a process that held a big model takes a long time to release its memory. We want the model read while the child is still ending. It must still be kept only if the run then turns out well.

Today Import calls RunChild, then CheckImportRun, and only after both does it map run.handedOver and call ReadGeometry into fresh. So reading the geometry always waits for the child to be reaped. The wait is mostly the child giving its memory back, and that can be long after its output is complete. RunChild now accepts a take callback. Once the child says "done", it seals the memory file and passes over the descriptor. I pass a lambda that maps it with TMappedFile and calls ReadGeometry right there. CheckImportRun still runs afterwards, and it throws if the run failed, so the model is only kept when the run passed.

I am not reading everything after RunChild returns, because that is exactly the wait I want to remove. Some cases still need care. A child that ends well without ever saying "done" has its file taken after it ends. If take throws, the exception leaves RunChild and the child is killed. A child that says "done" and then exits with status 7 must still fail, with "The importer ended with status 7". The new test case pins down that last case.